Importing a SatcoDX listing gives no feedback today. A record that is not MPG2, lacks a frequency, polarisation or symbol rate, is a feed or test channel, or lacks the needed PIDs is dropped without a word. A file that is not a listing at all (a text, an image, zeros) simply yields an empty satellite. Users cannot tell a bad file from an empty one, or why channels are missing. I want a file that is not a listing refused outright. For a real listing I want to know how many records were read, imported and skipped, with the skips broken down by reason, including channels past the satellite's capacity.

Today `parseSdxRecord` returns nullopt from seven separate early exits and gives no reason. `readSdxFile` appends each accepted record and returns `!table.full()` from its callback, so it stops reading once the table reaches capacity. The caller cannot tell why a record was dropped or how many records came after the limit. A file with no record in the listing's format yields nothing and raises no complaint, which is the whole problem.

For the reasons, I'll give `parseSdxRecord` an optional out-parameter holding a skip reason and default it to null, so existing callers keep compiling. I'll fold the checks into the groups a user can act on: not MPG2, no transponder data (frequency, polarisation or symbol rate), feed/test, and missing PIDs (no audio, or a radio channel with no PCR). To group them I'll move the symbol-rate check up beside the frequency and polarisation checks, ahead of the feed/test check. A record that lacks a symbol rate and also has a feed name then counts as having no transponder. I'm fine with that, because the transponder fault is the more basic one. The accepted services themselves don't change. Inside, I'll bind a reference either to the caller's slot or to a local, which saves a null test at every exit.

`readSdxFile` gets an optional counts pointer as well. I'll stop ending the read when the table fills. The loop keeps going, and a record that would have been accepted while the table is full counts as over the limit rather than being appended. That costs a full pass over the file, but the listing is already in memory and the totals then add up: skipped equals records minus imported. Whitespace-only records (the remainder of an over-long line, or an empty line) must not inflate the count, so I'll skip any record with nothing but spaces, tabs or carriage returns before counting. The header is still taken from the very first record, as before.

To recognise a listing I'll add a check that some line begins with "SATCODX". That is stricter than "parses to something" and looser than requiring it on line one. An editor may have prepended a UTF-8 byte-order mark, so I'll strip that before looking. The scan goes line start to line start through the bytes and never splits the whole buffer. That matters because a file of nothing but newlines shouldn't allocate per line.

Elsewhere, the import path should refuse a non-listing with the unsupported-file message before reading, and pass its result's counts into `readSdxFile`. The command line should print a one-line summary of records read, imported and skipped, with the non-zero reasons in parentheses. The header comment should stop saying records are skipped without notice.

Tests should pin down each skip reason from `parseSdxRecord`, including that a missing PCR on radio and a missing audio PID both land in the missing-PIDs group. They should check that blank lines and CRLF remnants are not counted. A table that fills up must keep counting, with the overflow reported as over the limit and imported plus skipped equal to records. The listing check should accept a BOM-prefixed file and a marker on a later line, and reject an empty buffer, zeros and plain text.